The phone-layout test only reports numbers such as scroll width and whether the boxes sit side by side. When it passes or fails, nobody can see what the template actually looks like on a phone. I want an optional way to get a picture of the phone view for each template, so the layout can be checked by eye without changing normal runs.

The parameterized PhoneTemplate test FitsAPhoneAndSetsTheBoxesSideBySideOnAPc lays out the page in the phone view and checks that scrollWidth is at most 375 and sideBySide is false. Then it clicks the toggle to move to the PC view. Nothing visual is kept. I want to capture the window right after the phone checks and before the toggle changes the view, because that is the moment the phone layout is on screen.

I gate the capture on an environment variable, TOMOEA_SCREENSHOT_DIR. If it is unset or empty, nothing is written, so CI and ordinary runs behave exactly as before. This is better than a command-line flag, which QTest/gtest would need extra parsing for. The file name includes GetParam(), so each template instance gets its own file and none overwrites another. QDir::filePath joins the folder and the name, which needs the QDir include. The result of save is ignored on purpose, since the screenshot is a debugging aid and must not fail the test. The folder has to exist already; probably that is fine for manual use.